Two native helpers can go wrong when user code runs in the middle of them. `assert_between` takes its fast path for any float subclass, so a subclass's own `__le__`/`__ge__` is never called. `Obj::method` borrows a method from the type's dictionary and then does more look-ups that can run a key's `__eq__`. If that `__eq__` deletes the method, the borrowed pointer may dangle. Both should behave as the interpreter does, even when user code does odd things.

`assert_between` checks with `PyFloat_Check`, so a float subclass gets the raw double comparison. The interpreter would dispatch to the subclass's comparison methods, so I narrow the fast path to `PyFloat_CheckExact` and let subclasses take the generic route. `Obj::method` calls `_PyType_Lookup` and holds the result borrowed while it probes the instance dictionary with `compat::dict_get`. Either step can compare keys with `__eq__`, and that code may remove the descriptor from its dictionary before I wrap it in a `Method`.

My plan is to have `Obj::method` fetch the descriptor through `peek_type_attr` from guard.hpp and hold it as an owned `Ref`. That helper walks the MRO by hand and reads only dictionaries it trusts to run no code. When it cannot tell, it returns false and I fall back to `attr(name)`. I get the instance dictionary through `compat::instance_dict`, wrapped with `steal_or_null`, so the dictionary is owned too. The instance look-up can still run code, but by then the descriptor is safe. When the instance shadows the name, I return that value directly instead of falling through to `attr`. When no dictionary exists, I bind the descriptor to `self`. The local `instance_dict` copies in the other files go away in favour of the compat one.

Tests should pin three things. A float subclass with a custom `__le__` is honoured. A type whose dictionary holds a non-str key with a mutating `__eq__` still returns a live method, or takes the fallback. An instance attribute shadows a class function.